The SSE2 path of ForEachOf works out inline which sixteen-byte window to load next and which bits of its match mask to keep. That logic is the subtle part of the scan: the last window is pulled back to end at `to` or to begin at the start of the text, and bits outside [from, to) are masked off. Because it is buried in the loop it cannot be tested on its own. I want it split out so it can be exercised directly, with the scan's behaviour left unchanged.

Inside the SSE2 branch of ForEachOf, each pass of the loop chooses a window start. If at least kWidth (16) bytes remain, the start is `from`. Otherwise it is `to - kWidth` when `to` is at least 16, and 0 when it is not. The loop then loads the movemask from hits_at, clears the bits below `from - at` when the window was pulled back, and clears the bits at or above `to - at` when the window runs past `to`. A comment explains all of this, but the arithmetic sits inside the loop with no separate way to check it. The edge cases are exactly where an off-by-one would hide: a short tail, a stretch shorter than 16 near the start of the text, and `to - at` equal to 16.

I plan to move the window choice and the masking into two small inline functions, WindowFor(from, to) and HitsWithin(hits, at, from, to). Both go under the same VANTREL_MARK_SEARCH_SSE2 guard as the loop. Each gets a comment that carries the explanation the loop comment gave, and that loop comment goes away. The loop itself becomes two lines. I considered a single helper that also does the load, but that would hide the SIMD call and make the pure index arithmetic harder to test. Keeping both functions free of intrinsics means a test can call them with plain integers. Like the loop, they assume the text has at least sixteen bytes. The shift `0xFFFFU << (from - at)` relies on from - at < 16, which the window choice guarantees.

Tests should pin the following. WindowFor(from, to) should return `from` when 16 or more bytes remain, `to - 16` for a short tail, and 0 when `to` < 16. HitsWithin should drop the bits below `from - at` and at or above `to - at`, and should keep all bits when at == from and to - at >= 16. It is probably also worth running a byte-by-byte comparison of ForEachOf against a scalar scan.